After every successful Recordset::update, the row is fetched from the store again, even when the store already knows exactly what it just wrote. For the local SQLite file store that extra read is wasted work on every edit. Where the store can vouch for the stored values, it should hand them back so the recordset can skip the re-read. Stores that cannot vouch for them should behave as they do today.

Today Recordset::update calls src.updateRow and then always runs r.load(r.pos) to refresh r.row, and passes the result to src.rewritten when the load succeeds. The store has just bound the values itself. For plain columns it could say what a later read would give: a main-schema table with no user triggers or generated columns, columns whose declared affinity matches the field type, and non-empty text or integers. So updateRow should return the row as now stored, or nullopt to mean "read it again". Returning an optional lets snapshot and server stores just return nullopt. The server store must re-read anyway, because another client may commit in between.

When the store does return a row, I move it into r.row and set r.rowStamp to src.stamp(), so later checks compare against the right stamp. The rewritten notification still fires. Every override and the forwarding wrapper must change signature. Tests should show that values read after an update are the same whether or not the re-read was skipped. They should cover empty text, null, large integers, and a table with a trigger.